Signing in always lands people on the projects list, even when they were sent to sign in from some other page, so they have to find their way back. Sign-in should return them to the page they were trying to open, but only to a signed-in page of this site. The site also has no icon.

Today the sign-in form carries only the hidden csrf field and the token, and signin_page takes just a status and a message. Nothing records where the user was headed, so after sign-in they probably always go to the projects page. I want the page that sends a user to sign in to pass a "next" address, the form to carry it as a hidden field, and sign-in to redirect there. If the address is missing or rejected, it should still fall back to "/projects".

The check needs to be strict. The address must start with exactly one slash, so "//host" is rejected. It must be 2 to 2048 bytes of printable ASCII with no backslash, because browsers drop tabs and read a backslash as a slash. It must also parse to a GET page that requires sign-in and is not a ".json" endpoint. That excludes sign-in, sign-out, assets and unknown paths. Resolving the address through find_page, rather than keeping a list of allowed prefixes, keeps the check in step with the page table.

I am declaring the check in the header so the code that redirects users to sign-in, and tests, can use it too. That redirecting code still needs a look. Tests should cover "//x", "/\\x", a path containing a tab, "/signin", an unknown path, a ".json" path, and a signed-in page with a query string. The frame now links "/static/icon.svg", so I am also adding an icon() accessor, and a route to serve that file probably needs adding.